Deflate pages in our TIFF output are slow to write for grainy 8-bit scans, and the streams are larger than they need to be. The TIFF writer is about to store 8-bit grey and RGB samples through the horizontal predictor. The shared Flate compressor should handle such differenced bytes much faster. Its output must still read back byte for byte with zlib's own inflate and stay close in size to an ordinary level-3 stream. Callers that compress other kinds of data must see no change, whether the input is compressed as one stream or in parallel slices.

Today `DeflateBytes` does one of two things. Below two slices' worth of input, `DeflateWhole` runs `deflateInit` at level 3. At or above it, `DeflateSliced` cuts the input into 1 MiB slices. Each slice is raw-deflated with the default strategy, primed with up to 32 KiB before it, and the slices are shared among threads by `RunOnCores`. The compressor does not know what the bytes are. For differenced image rows, the default match search does a lot of work for little gain: grainy scans leave few long matches, and most of what remains is runs of small values. That is the case `Z_RLE` is built for, and it is much cheaper.

So I give `DeflateBytes` a trailing parameter that says what the input is. The predicted-samples kind is compressed first with `Z_RLE` and every other kind with `Z_DEFAULT_STRATEGY`, so existing callers keep their output. The header needs the new parameter. Probably it should default to the plain kind so untouched callers still build, but I still need to check that. `DeflateWhole` and `DeflateSlice` both take the strategy and pass it to `deflateInit2`; the whole stream keeps `MAX_WBITS` and memLevel 8.

RLE alone loses on pages that compress very well, like blank paper or text. There, ordinary matching finds the repeated letter shapes, and it costs little because such input is cheap to search. The rule I use: when a run-searched result is nonzero and below a quarter of its input, I deflate it once more the usual way and keep whichever is smaller. Grainy scans rarely get that far below a quarter, so they keep the fast path. I could have always tried both, or picked the strategy from a sample of the data, but a second pass decided by the size already in hand is simple and only costs time where time is cheap. The rule has to work both for the whole stream and for each slice on its own. A slice decides from its own size and result, which is fine because every slice ends on a byte boundary either way and is primed with the same dictionary.

Several edge cases need care. A written count of 0 means the slice failed, so it must not trigger a retry; the check requires a nonzero count. Empty input gives a threshold of 0, so no second pass happens. Memory matters most on helper threads, where an escaping `bad_alloc` would end the process. The spare buffer for the second pass is therefore resized through a helper that returns false instead of throwing. That buffer is also declared once per worker and reused across its slices, so the memory is touched once, not once per slice. When the usual stream wins, it is copied back into the slice's slot. In the one-stream case, a failed allocation for the second stream just keeps the RLE stream.

`RunOnCores` also moves out of this file into a shared cores header. The TIFF writer is going to compress a page's strip while the caller reads the next one, so running work on cores probably belongs in a shared place. With that move, the `<thread>` and `<stdexcept>` includes are no longer needed here, and the sliced path should keep calling the shared version the same way.

The test should run each existing case with both kinds. The predicted kind gets bytes differenced the way the predictor leaves 8-bit RGB rows of an A4 page at 300 dpi. Each stream must inflate back exactly. Plain input should stay within 1% of `compress2` at level 3 plus 64 bytes. Predicted input gets a looser 10%, since runs alone sometimes find a little less.